Several test files each carry their own private helper for catching the IDE error an action raises. In one, a template returns the error number or 0. In others, a function returns the error and records a failure when nothing was raised. Elsewhere the same job is done with hand-written try/FAIL/catch blocks. Finding a component by name and joining "a|b" lines are also duplicated. The copies drift apart. A test that expects an error but gets none can also fail with a bare "0 vs N" mismatch instead of saying no error was raised. I want one shared way to do each of these, used consistently.

The project file tests have a local template, `ErrorNumberOf`. It runs a callable, returns `e.Number()` when an `IdeError` is thrown, and returns 0 otherwise. The tests for `SetValue`, `SetComponentPath`, `AddComponent` and `RemoveComponent` compare that number with `host::kErrInvalidCall` or `host::kErrSubscriptOutOfRange`. The file-IDE tests have their own `ErrorOf`, which does record `ADD_FAILURE() << "no IdeError was raised"` and returns a dummy error. The load tests have a second copy of it, and the desktop tests use inline try/catch with `FAIL()`. These are four idioms for one question.

The weak spot in the local template is the silent 0. If a refusal stops happening, the failure reads as a number mismatch, and the reader has to work out that 0 means nothing was thrown. The `ErrorOf` form that records the missing error is the better behaviour, so that is the one to share. It also returns the whole error, so callers can check `Number()` here and probably `Description()` in other tests.

I'll put it in the shared "support/fakes.h" header as `IdeErrorOf` in `kestrix::testing`, and include that header. The other files go the same way. The duplicated component lookup becomes a shared `ComponentNamed`. The private `Text` joiner gives way to `Crlf` with an explicit line ending. The header should probably also take over the mode-setting helper, so the `sys/stat.h` includes can go. The `ErrorOf(std::string_view bytes)` helper in this file stays. It parses bytes and returns a description, which is a different job, and its name does not clash with the shared one because the shared one is used by qualified name or a using-declaration for `IdeErrorOf`.

One alternative the code suggests is to keep `ErrorNumberOf` and just add the failure message to it. I don't want that, because callers would still see only a number, and the other files need the full error. Another is to use gtest's `EXPECT_THROW`, but that cannot check the error number. The shared callable-taking helper covers both needs.

Edge cases: `IdeErrorOf` will probably take a `std::function<void()>`. The lambdas here capture `file` and `f` by reference and return void, so they convert without trouble. The loop in `SetValueRefusesLinesThatWouldNotReadBack` still streams `key << "=" << value` on failure. A missing error there now adds its own failure message as well as the mismatch, which is fine. After the refused `SetValue` calls the test still checks that `Serialize()` is unchanged, so refusals must keep leaving the file untouched. Calling `.Number()` makes some lines longer, so they need rewrapping to fit the line limit.

The tests keep pinning the same numbers: invalid call for malformed keys, section headers, leading blanks, unbalanced quotes and embedded line breaks, and subscript out of range for a bad component index. None of the expectations change. If the shared helper is wired in correctly, every one of these still passes. A deliberately broken refusal would then fail with "no IdeError was raised" rather than a bare 0.